The beam and slab design loads come only from the ordinary partial-factor combination, expression (6.10b) of EN 1990 with the Finnish National Annex. When permanent loads dominate, the permanent-only expression (6.10a) at 1.35 K_FI can give the larger design value, and today it is never checked. As a result the design can fall short. The calculation should evaluate both expressions and design with whichever governs, and the report should state which one that is.

In runCalculation I already scale the partial factors by ConsequenceClassFactorKfi before the analysis starts: VariableLoadFactorKfi, the per-side SlabSelfWeightFactorKfi, and the others. Every design row is then built from those. That is (6.10b) only. The Finnish Annex also asks for (6.10a): 1.35 K_FI on all permanent loads, the slab self weight included, and no variable load. Nothing computes that factor today.

I set PermanentOnlyLoadFactorKfi next to the other K_FI products, before ScaleSupportMoments and AnalyseSlabsOnBeam run. That way the slab routines and the beam design can both read it. I keep it as one model value rather than recomputing 1.35 K_FI in each consumer, so the constant lives in one place. The real work is elsewhere. SlabDesignAreaLoads and the per-station comparison in ComputeSlabLoadsOnBeam need it, and so does DesignBeamWithGoverningExpression, which compares moments and shears separately. The new characteristic permanent tables feed those comparisons, and the report prints which expression governs. Tests should pin down a permanent-heavy case where (6.10a) governs and a variable-heavy case where (6.10b) does. They should also check that K_FI other than 1 scales the 1.35 factor.